Migrating mail to an IMAP server is slow when the server is even a few milliseconds away, because each message is appended and its answer awaited before the next is sent. With LITERAL+, the target could take many appends back to back while earlier answers are still coming. I want a command-line option, -window, that sets how many appends may be outstanding at once. It should default to a value that keeps a nearby server busy, and 1 should restore the wait-for-each-answer behaviour. Anything that is not a whole number from 1 up should be refused as an argument error.

Today parseArgs fills the caller's variables from the command line. It takes -port and -timeout by name alongside a table of string-valued options. timeoutValue turns its text into whole seconds from 1 up and gives 0 for anything else, and main refuses that 0. Nothing lets the user size the pipeline of appends. The migrator is gaining that machinery: an append window on the client, appends tracked in flight, and answers collected oldest first. So the count has to come from the command line and reach setAppendWindow.

I'll follow the -timeout pattern. parseArgs gets one more out parameter, window, which is reset to a default of 32 along with the other defaults. isValueOption must name -window so that its value is consumed and not reported as an unknown argument. The value goes through timeoutValue as well, since the rule is the same: whole numbers from 1 up, otherwise 0. Writing a second parser would only duplicate it, so I'll widen the comment to say it serves seconds and appends alike, even though the name now reads oddly. Main then refuses a window below 1 with its own argument-error line, like the timeout check, and passes the value on as unsigned.

The header declaration and the main call site have to change with the signature, and the header comment should say what window receives. Tests should check several things. With no -window the default is 32. A valid value is taken, with the option matched case-insensitively. Text such as 0, a negative number, a trailing garbage suffix or an empty string yields 0. The value after -window is never taken as the unknown argument. A -window given as the last argument with no value probably behaves like -timeout in the same position, and that is worth checking.